Two test executables each replace the global operator new and delete to count heap allocations, and the copies have drifted apart. One counts per thread, the other counts process-wide. Only one handles the nothrow forms. Only one works around a g++ malloc/free mismatch warning. The counters also use different integer types. We want one shared allocation-counting facility for every no-allocation test, so the replacement lives in one place, behaves the same everywhere, and new tests can count allocations around a block of work without writing their own operator new.

This file replaces operator new, new[], delete and delete[], including the sized deletes, at global scope, outside the anonymous-namespace block that holds its counter. It counts through a thread_local flag and counter, t_counting and t_allocations. The heartbeat test sets these from inside lambdas posted to the io context, so only allocations on the network thread are counted. The blocking-send test sets them on the caller's thread around 1000 sendJointPVAT calls and expects at most two allocations per send, which is the promise's shared state and its result. The other no-allocation executable has its own replacement. It uses a global atomic<long>, covers the nothrow overloads, keeps the free in a noinline release() so g++ does not flag a mismatch, and defines allocationsDuring returning long. Two hand-written copies of the same global hook are a maintenance trap.

I'm moving all of it into a shared AllocationCounter.h plus its implementation. That unit owns the operator replacements, with nothrow coverage and the out-of-line release. It exposes startCountingAllocations(), stopCountingAllocations() returning the count, and allocationsDuring(work) returning std::size_t. I keep a start/stop pair rather than only the scoped helper. The heartbeat test starts counting in one posted lambda and stops in another, with the main thread waiting in between, so a lambda wrapper cannot express that span. The blocking-send loop fits allocationsDuring naturally.

The semantic edge is per-thread versus global counting. This file needs per-thread counting. If the shared counter were process-wide, the heartbeat window would pick up allocations from the simulator and gtest threads. The send loop would pick up the io thread's work and could break the 2 * k_sends bound. So the shared counter has to be thread-local, or at least attribute counts to the thread that started counting. The other file's tests are single-threaded, so thread-local counting gives them the same answers, though that is worth a look. Each executable must link the shared implementation exactly once, or the replaced operators will collide or go missing. The build files need updating for both test targets, and probably any other target that defined its own hooks.

The other file's comparisons change to unsigned literals (0U, 1U), since the return type is now std::size_t. Here the local becomes a size_t, named allocations, used in the printf with %zu and in EXPECT_LE. The CounterSeesAllocations test stays as the sanity check that the hook is live: a vector of 100 ints must register at least one allocation. It is worth adding a check that allocations made on another thread while counting is on do not show up in the count, which pins down the per-thread behaviour these tests rely on.